A progress handle that is queued or otherwise in use, but not yet running, is still accepted for a new disc write or ISO image job. Reuse of a handle that is still in flight should be refused as busy. A job cancelled before its worker starts should leave the medium untouched.

Right now StartWrite, and CreateIsoImage in the image path, reject a progress handle with QD_E_BUSY only when its status equals PRG_STATUS_RUNNING. Any other in-flight state, probably a pending or queued job that has not reached its worker yet, gets through. Two jobs can then share one record. A single shared predicate, quillden::ProgressBusy, decides which statuses count as in use. Both entry points should call it, so the rule cannot drift apart again as statuses are added. Adding more equality checks at each call site would just repeat the same mistake.

Once a job can sit queued, a cancel can arrive before RecordSession runs. At present RecordSession calls NotifyRecordingStart and builds the layout at once. I want it to check reporter.CancelRequested() first and return QD_E_CANCELLED, so the drive is never notified. Tests should cover three cases: a queued handle gets QD_E_BUSY from both StartWrite and CreateIsoImage, a finished handle can still be reused, and a job cancelled before it starts returns QD_E_CANCELLED without starting a recording.